When one client of the named-pipe server leaves and the next arrives right after, the next client can find no instance of the pipe and fail with "no server is listening". The name should never lapse between clients: a newcomer should at worst find the pipe busy and wait.

Today ServeClient starts the successor listener with StartServerThread(st) and no instance. The new thread creates its own instance only once it runs. Between the accepting listener's instance being taken by its client and the successor's CreateNamedPipe, the name has no free instance, so a quick client finds nothing. The send-tool test works around this by retrying up to 49 times when it sees "no server is listening". I make the successor's instance in ServeClient, before the thread starts, through MakeInstance with wait false, and hand it over as `first`. If no slot is free, or the call throws, the spare stays empty and the successor makes its own, as it does now.

StartServerThread has to take `first` as an rvalue reference. When CreateThread fails, the instance goes back to the caller, so the retry loop passes the same spare again and does not drop it. The instance moves into TThreadStart only after the allocation and the record, so a throw there leaves it with the caller. The retry loop in the tool test can then go. My new test makes many Exists probes in a row, then checks that a real client is still served.